Auto-replies render their HTML part from the user's HTML template by filling in the sender's name and address and the user's own name and email. Those values go in exactly as they arrive. A received display name such as "<script>…" or "Tom & Jerry" is therefore read as HTML markup in the reply's HTML part rather than shown as written. Filled values in the HTML part should always display as literal text. The template's own markup must keep working, and the plain-text part must carry the values byte for byte as before. This applies to both the normal reply and the captcha reply.

Right now `FilledTemplate` converts the template to CR LF line ends and then calls `FillPlaceholders` no matter which `TemplateKind` it has. `FillPlaceholders` replaces [LOCAL_USER_NAME], [LOCAL_EMAIL], [REMOTE_USER_NAME] and [REMOTE_EMAIL] with the raw `RequestFacts` fields, using `sender_name_decoded` for the remote name. For the HTML kind, this means characters from the received From line are copied straight into markup.

I could escape the fields in `RequestFacts` once, up front. That would corrupt the plain part and anything else that reads those facts. I could also escape the whole filled HTML text, but that would break the template's own tags. The correct place is the substituted values only, and only for `TemplateKind::kHtml`. So I'll move the four `ReplaceAll` calls into one internal helper that takes the four values as string_views. `FillPlaceholders` will pass the raw facts to it. A new `FillHtmlPlaceholders` will pass escaped copies. Both paths then share the same placeholder set and order. `FilledTemplate` picks one or the other based on the kind. `EscapeHtml` maps `&`, `<`, `>` and `"` to their entities and leaves every other byte alone.

Some edge cases need care. Text that is already escaped, like "&lt;b&gt;", has to be escaped again, because the value is text and the reader should see it literally. Apostrophes and 8-bit bytes such as \xF6 pass through untouched in both parts. The user's own name and email are escaped too; nothing says they are markup-free. `FillHtmlPlaceholders` and `EscapeHtml` live outside the anonymous namespace, and `FilledTemplate` sits inside it, above their definitions. That means declarations have to be added to the header, which I still need to update. Other callers of `FillPlaceholders` keep the raw behaviour; I should check whether any of them build HTML.

The test should be parameterized over rows and run for both the reply (code 0) and the captcha code. It uses templates that list all four placeholders separated by "|", with the HTML version wrapped in <b>…</b>. The message is read back with an independent parser. It should assert that part 0 is text/plain with the exact original bytes, and part 1 is text/html with escaped values inside intact <b> tags. Rows should cover a script tag in the name, an ampersand with quotes, already-escaped text, markup inside the address, the user's own name, and apostrophe plus 8-bit bytes left unchanged.